The member naming for the query controller an object holds is confusing. The same name serves the headless state, generators, aggregators and exporters, and also BrowserItem's weak back-reference. The refs and unreferenced commands should follow the clearer name so they keep building and behaving the same.

Today refsCommand and unreferencedCommand both bind a QueryController reference by dereferencing ddr->state->queryController. One picks between Q::tableFields_AllReferences and Q::references. The other resolves a file by name with fileDataForName. The controller-holding members across the project are being renamed to myQueryController, in SidebarGenerator, ReportCardAggregator, DetailDataGenerator, DDRBatchImporter, DiffTextExporter, Card and the headless state. After that, these two call sites will no longer compile unless they follow. The point of the new name is probably to separate "the controller this object uses" from BrowserItem::queryController, the weak link that engineFor still locks. I won't add a forwarding accessor or keep the old name alongside, because that would bring back the ambiguity.

Not everything moves. TopCallStatsProvider keeps its queryController field, as the tcs bench assignment shows, so I leave any such uses alone. The dereference stays unchecked, exactly as before. There is no behaviour to change here, so the check is that the project builds and that the refs and unreferenced commands produce the same output for a known import.